The screens react only to fixed keys: the arrows, Enter and Escape. Players want to remap the game's controls in the settings, and have a remapped key work on every screen at once, with the gamepad still working alongside.

This header declares the screen base class. Today it includes Controls.h only to size prevKey by Controls::COUNT, the 256 scan codes that Controls held as a key array with a device overlay. keyPressed compares each tick's key state against that snapshot. Controls is moving to actions: each action is bound to a scan code from the settings, the pad holds actions, and COUNT goes away. So edge detection for the six play inputs has to follow actions too. Otherwise a remapped Choose or Back would still be debounced on the old scan code.

I'll add actionPressed(Action) backed by prevAction[ACTION_COUNT]. Only Y, N and Backspace stay as raw keyPressed reads. prevKey keeps its own KEY_COUNT of 256, and codes past KEY_MAX read as up. The header then needs Action.h instead of Controls.h. MainGame's replay code writes prevAction for Back, where it used to write prevKey[KEY_ESC], so the ESCAPE_SEEN bit still records that Back was already held. readKeys must snapshot both arrays. Tests should check that a press registers once per hold on a rebound key and on the pad, and that replays carry ESCAPE_SEEN.